When the supply state in the treatment calculation fails, the user only sees "输入数据不合理，请检查含湿量！". That is confusing, because the user never typed a moisture content: it was computed from the room state and the loads at the supply temperature. The message should say where that value came from, what it was, and whether it fell below 0 or beyond saturation.

Today ID_lib reports through its MessageSink, and StateFromD_T gives the fixed text "输入数据不合理，请检查含湿量！", kept as kCheckMoisture in the library source. For the supply point, the caller computes p_.dO from dN, iN, the loads and tO, then calls checked(lib_.StateFromD_T(in_.tO, p_.dO)). The generic text reaches the user with none of that context. I want the library to stay ignorant of its callers. So I expose the text as ID_lib::CheckMoistureText and point kCheckMoisture at it, which keeps the two from drifting apart. I also add a messageSink() getter. With these, the caller can wrap the sink for the duration of that one call and restore it afterwards. A second failure-reporting path would be the other option, but it would bypass FailureCount and the sink's kind.

The wrapper has to compare exact text and pass every other message through unchanged. It has to restore the sink even when checked throws, which the destructor handles. It must also tolerate an empty saved sink. A test should feed loads that drive dO below 0, then loads that make it supersaturated. It should check that the note appears with "小于0" or "过饱和" respectively, and that no note is left on later messages.